When the function of free H+ is negative at both ends of its starting range, the free-H search simply ends the run. This happens with alkaline phases that hold little water, such as NaOH or NH3 solutions with only a trace of water, so these otherwise valid problems stop instead of being solved. The search should instead look for the root below the lower end, first at a supplied narrower end and then by stepping further down a limited number of times. It should still stop when nothing below brackets a root.

Today find_free_h takes a lower end and an upper end and a callback that evaluates the function there. A bracket is needed before the geometric-mean search starts. The existing FreeHSearch tests cover a root above the upper end, which is sought up to the wider end. A pair of ends that both come out negative only ends the run, as EndsThatDoNotBracketARootEndTheRun expects. For an alkaline phase that sign pattern is the normal case: the free H+ lies far below the usual lower end, so nothing ever brackets it.

I want the downward search to mirror the upward one. A narrower end is passed in, and when both ends are negative it is evaluated, as call 1 again. If it is positive, the bisection goes on between it and the upper end. The expected first midpoint is sqrt(1e-30·2). If the narrower end is still negative, or if it is not below the lower end at all (1e-5 against 1e-10), the run must still stop. When no narrower end is given, the lower end steps down by a factor of 1e-8 from whichever of the two ends is lower, up to a given number of times. Here that is the upper one, since 1e-12 is below 1e-10. Running out of steps ends the run.

The test pins down each part through the Script call log and the returned nHfree. It checks that the narrower end is used and how it is evaluated. It checks that a narrower end which is no help, or which lies above the lower end, still stops the run. It checks that two steps from 1e-12 land on 1e-28 with the midpoint sqrt(1e-28·1e-12). It checks that the run stops after the allowed steps are used up.